A picture/canvas control gives wrong results while its form is still hidden. Drawing done before the form appears (for example during load) lands in an image of the wrong size, so it gets clipped or lost. In twip mode, the scale width and height report stale values until the control is first shown and resized. Code that draws or measures the canvas during setup should behave as if the control already had its final size. Clearing, drawing, reading the image and asking for the scale should all reflect the widget's current inner size, whether or not it has been shown.

Today the backing image `m_bild` is brought to the inner size (widget size minus `2 * rand` on each axis, at least 1) only inside `resizeEvent`. The twip-mode scale fields `m_breite`/`m_hoehe` are refreshed there too. A hidden widget gets that event only when it is shown. Until then, `loeschen`, `abbildung`, `bild()` and the scale getters all work against an image and scale that do not match `width()`/`height()`. Any plotting done through the mapping from `abbildung()` writes into the wrong geometry.

Rather than forcing a resize event or showing the widget, I am moving the body of `resizeEvent` into a private `bildAnpassen()`. `resizeEvent` becomes a thin caller, and every user of the image calls it first: `loeschen`, `abbildung`, `paintEvent` and `bild()`. It returns early when the size already matches, so the extra calls cost little, and it keeps the old content by drawing it into the new image. `bild()` therefore loses its const qualifier. For the scale I no longer cache the twip values. `skalaBreite()`/`skalaHoehe()` stay const and compute from `width()`/`height()` and `twips::proPixelX/Y()` when `m_twipSkala` is set. Otherwise they return the stored user scale. This uses the same inner-size formula as `bildAnpassen`, so they agree without needing to mutate anything.

In twip mode, `abbildung()` now reports `links`/`oben` as 0 instead of the stored `m_links`/`m_oben`. That makes the origin explicit rather than relying on whatever those fields hold. Callers of the non-const `bild()` through a const reference probably need a look. A test should size a canvas without showing it, then check that the twip scale width matches the inner width times `twips::proPixelX()`. It should also check that drawing via `abbildung()` survives showing the widget.